Several test files build the same OpenSSL library context: a fresh one with the "default" and "legacy" providers loaded, kept for the process. Each file defines it separately, as Context() in some and ReadersProviders() in others. The PBE decrypter test is one of them. These copies can drift apart, and a test meant to match the reader's providers could quietly stop doing so. All of these tests should share one context with the reader's providers, so they agree on what OpenSSL offers. The tests' results should not change.

In this test file, Context() lazily makes an OSSL_LIB_CTX, loads "default" and "legacy" into it, and caches it in a function-local static. OpensslCrypt hands it to PKCS12_pbe_crypt_ex as the reference. The PbeDecrypter built once per password in OpensWhatOpensslOpensAsOpensslDoes gets the same context. The key decoder, digest resolution and cost tests each build an identical context under their own names. The cause is plain duplication: nothing ties these copies to each other or to the reader.

I will use the shared test helper. It lives in "reader_providers.h" and is called through quorvane_testing::ReadersProviders(). I will drop the local Context() and call the helper at both places this file used it. I prefer that to keeping a thin local wrapper, because using the qualified name everywhere makes it obvious the context is shared. The helper must keep the same behaviour: made once and kept for the process. The key decoder's comment says its decoder keeps set-ups made for its context, and here one PbeDecrypter serves every sealed container, so a new context per call would be wrong. It must also load both providers, or the legacy-cipher containers would fail on both sides and the comparison would stop checking anything. The other test files switch to the same helper. Their local copies and the duplicated corpus-password and Latin-1 helpers move to shared places. The build must link the new helper into each test target.

This is a refactor, so the existing comparison of the decrypter against PKCS12_pbe_crypt_ex, for every sealed container and every password, is the test. It should still pass, with legacy-cipher cases still decrypting on both sides.